Reading the ECU's eight map blocks still builds each block's read-command byte by hand as 0xE0 plus the block number. The same arithmetic is repeated across the read, verify and backup paths. The command byte for "read block n" should be defined in one place, so the code stays consistent and is easier to read.

In readMap the lambda passed to readEightBlocks computes std::uint8_t(0xE0 + n) for n from 1 to 8 and gives it to m_link.readMapBlock along with the start and end markers. Nothing is broken today. The problem is that this byte encoding is duplicated in the config read, the dash backup read, BlockVerify and ServiceCommands, and the simulator's EcuMemory decodes the same range on its side. A single LinkBytes::readBlock(n) helper, with a matching blockOfRead on the decoding side, keeps the sender and the simulator in step.

I am using a function and not a constant because the byte depends on n. ServiceCommands currently counts from 0xE1 + i with i starting at 0, so it calls readBlock(i + 1) to get the same bytes. Here the change is only the new include and the call site. A test should pin down that readBlock(n) equals 0xE0 + n for blocks 1 to 8, that blockOfRead inverts it, and that 0xE9 still decodes as FlashRead and not as a block.